The form-level test files each carry their own identical copy of the fixture that builds the main window. That fixture creates a temporary program folder, optionally copies the three schematic bitmaps into it, collects error reports instead of showing dialogs, and gathers the form's controls. Because each file has its own copy, any change to how a test window is set up has to be made the same way everywhere, and the copies can quietly drift apart. The setup should be defined once and shared, while each test file keeps its own helpers on top of it.

Today this export test file defines `FormFixture` in its anonymous namespace. Its constructor copies "circuit.bmp", "inv-drv.bmp" and "p-mosfet.bmp" from the application directory into a `QTemporaryDir` when `withPictures` is true. It then points `TForm1Options::ProgramFolder` at that folder, routes `ShowError` into a `QStringList errors`, builds the `ui::TForm1`, and fills a `FormControls`. The scenario test file holds the same struct, word for word, with different helpers under it. Here the helpers are `Host()` and the export-specific members. There they are `Type`, `Trigger`, `Log`, `Now` and a `State` type.

The duplication is the problem. The construction rules are the same for both suites: which bitmaps get copied, how errors are captured, and what the program folder is. They should live in one header under tests/support, next to `form_controls.h`, which both files already include. I will move the common part into `tests/support/form_fixture.h` as `FormFixture`. It keeps the same members (`folder`, `errors`, `form`, `controls`) and the same `explicit FormFixture(bool withPictures = true)` constructor, so that `bare(false)` still means "no pictures".

The per-file helpers stay local. I could move every helper into the shared struct. But `Host()` only matters to the export tests, and `Type`/`Now`/`State` only to the scenario tests. Putting them together would turn the shared header into a grab bag and give each suite dependencies it does not need. So each file derives its own struct: `ExportFixture` here and `ScenarioFixture` there. Each uses `using FormFixture::FormFixture;` so the `withPictures` argument passes straight through. I am renaming instead of keeping a local struct also called `FormFixture`. A same-named type in the anonymous namespace would clash with, or hide, the shared one and make reading confusing. Every `FormFixture f;` in the test slots then becomes `ExportFixture f;`, including the `bare(false)` case in `picturesReadBackAsShown`. In the scenario file, the type name in `FormFixture::State` changes too.

A few details need care. The lambda in `ShowError` captures `this`. In the base class that still points at the base subobject that owns `errors`, so the capture stays valid under inheritance. Member order matters as well. `folder` and `errors` are declared before `form`, so they are built first and destroyed last, and the form's teardown can still report into `errors` and use the folder. The shared header has to keep that order. It also needs its own includes for `QTemporaryDir`, `QFile`, `QCoreApplication`, `<memory>`, `ui/tform1.h` and `form_controls.h`, rather than relying on whatever the including file happens to have pulled in first. This file's remaining includes probably still need a look once the struct leaves, in case anything was only used by the old constructor.

The same cleanup applies to other test code that repeats setup. The sample-log test sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. That can move into a scoped file-size-limit helper that puts both back on exit, even when the write throws. The CLI PNG tests build an offscreen `QGuiApplication` with a hand-rolled argv in two places. That can become one small class in that file.

There is no new behaviour to test. The existing slots are the check. They cover the graph PNG, the circuit PNG, the throw when the pictures are missing, the view and CSV exports, VCD, the shortcuts and the log save. All of them should pass unchanged against the derived fixtures. Of these, `picturesReadBackAsShown` with `bare(false)` throwing `graph::ExportError` confirms the constructor argument still reaches the base. In the scenario suite, the missing-pictures load reporting exactly one error does the same.